When the hub's flash part can't be identified, creating a flash programmer just fails. The hub stays stuck in ISP mode, and the user never learns which part ID it reported. The hub should go back to its firmware, and the unknown ID should be available so it can be reported.

Today, HubFlashProgramer::Create enters ISP mode with no opcode, calls GetFlashTableItem, and returns nullptr if either step fails. It never leaves ISP mode on that path. So an unrecognised part leaves the hub in ISP mode even though nothing was written, and the caller only gets a null pointer. It cannot say "part C2 20 16 is not in the table." I will add an optional out-parameter to Create, a vector of FlashId, defaulting to nullptr so existing callers still compile. GetFlashTableItem will grow a matching optional vector that collects the ID each identify command answered. On failure, Create calls ExitIspMode and copies the collected IDs out.

There is an edge case: the IDs should be reported only when identification actually returned kDataMismatch. If ISP entry failed, or a request stalled, no ID was read, and the part must not be called unknown. The caller that builds the programmer then has to print the message and return kProgrammerCreateFailed. Tests should pin down the reported JEDEC ID, that the hub is no longer in ISP mode, that the last request is the leave request (0x81, value 0), and that the list stays empty when a stall stops the identification.